Each engine's Speed lane state is allocated even when the Speed lane is never drawn. It should instead be created only for engines that actually receive a Speed table, and always before that first table arrives. The allocation must happen on the message thread, so that the audio blocks that play the lane allocate nothing, in real time and offline. Engine pairs built later, for example after an FFT size change, must follow the same rule.

Today `writeLaneRing` and `flushPendingLaneWrites` push a lane table into the engine's ring, and nothing makes sure the Speed lane's state exists before that table does. I want the state to be created on demand. So when `writeLaneRing` handles `ringSpeed`, it first calls `engine.makeSpeedLaneState()`. `flushPendingLaneWrites` does the same for a held Speed write before it fills the target slot, because held writes can be flushed for engine pairs that were made later. I do it at the point of writing rather than in `timerCallback` because the table write is the only moment the need is certain. The existing shimmer-state pass turns into a general `makeWantedFeatureStates`, which probably also covers a Speed state that an engine asks for. All of its callers get renamed.

Tests need to update how they reach the lane. They now go through a made-state pointer, which has to be non-null once a story Speed table arrives. A new test should check three things. No engine has the state at startup. Drawing the lane creates it for 2 engines, and those blocks allocate nothing. After an FFT size change with the lane drawn, 4 engines have it.